The transport benchmarks for HEAD exchanges and for the 50 MB multi-line response only report timings. A row can look fine while it did less work than it claims. A failed HEAD is flagged, but the loop keeps sending into a broken connection. The HEAD counters are totals over all iterations rather than per iteration, and the big-response rows never say how much they received. I want each row to report the work it actually did, per run, and to fail outright when that falls short, so its speed can be trusted. The same should hold across the other benchmark suites.

Today `HeadExchanges` opens a connection, selects `kestro.test.plain` and sends `kHeads` HEAD commands per iteration, counting header lines in a `std::size_t` total. When `ReadHeadReply` fails it calls `state.SkipWithError` and carries on, so the inner loop keeps sending HEAD commands and reading replies on a connection that has already gone wrong. `SetItemsProcessed` still credits every HEAD. The `lines` counter is the grand total across iterations, so it grows with the iteration count and cannot be compared between rows. `HeadExchangesPlain` has the same error handling and no counter at all. The two big-response benchmarks report bytes processed but never check how many bytes arrived against the size of the reply.

The fix is to make every row state its work and to fail when the work falls short. The other benchmark files are moving to a shared header, `bench/BenchWork.h`, so I use its `bench::Fail` in place of `SkipWithError` and its `bench::ReportWork` to publish a counter next to the amount expected per iteration. The header comment will say what each counter means. For "heads" it is HEAD replies read whole, 1,000 each time, or the row fails. For "MB" it is the share of the 50 MB response received. I use the helper rather than hand-written counters and checks in each function because the rule for a short row is then the same in every suite.

In both HEAD loops I track a `bFailed` flag. The inner loop stops as soon as a reply fails, `heads` counts only the replies that succeeded, and the outer loop calls `bench::Fail` and breaks. That way no more time is spent on a broken exchange. `lines` becomes a `double` and is divided by `state.iterations()`, so it is a per-iteration figure. The plain variant gains the same counter, fed from `lines.size()` after each `ReadBody`. That count picks up whatever was read even on the reply that fails, but the row fails anyway, so it does no harm.

There is also a small leak. The early return when `SelectGroup` fails, or when `last < first`, leaves the client open. That path should call `nntp::CloseConnection` like the normal exit does.

For the big responses, the expected amount depends on what each path delivers. `BigResponsePlainRecv` reads raw bytes, so it should see all of `reply.size()`. `BigResponseReceiveLine` counts only text lines, so it expects `reply.size() - 64`: the status line and the closing "." are not lines of the response's text. I'll leave a comment to that effect. Both are scaled to MB by 1e6. `SetBytesProcessed` and `SetItemsProcessed` stay as they are. The iteration and time settings on the `BENCHMARK` registrations also stay unchanged.

To check the change, I run the suite against a server started with `scripts/inn-start` and confirm that heads reads 1,000 for both HEAD rows and that lines is steady across repetitions instead of growing. The MB counters should sit at the expected values and not trip the failure. Stopping the server, or removing the group, should make the row fail promptly with its message rather than produce a timing. I should also confirm that the failure checks in `bench::ReportWork` behave as the other suites' comments describe. I need to compare against the counter per iteration, because `heads` here is a total.